When a compass calibration is run with "Tangage/roulis ?" set to Non but the samples were taken at several pitches, the fit on the best sample per heading does not settle. The user currently gets no clear explanation. A French message is wanted. It should tell them to set "Tangage/roulis ?" to Oui and also rotate nose up and nose down, or else keep the instrument level while turning it.

The French string table kEntries maps numeric ids to UTF-16 messages. The calibration-check messages currently run from 37011 to 37013, and the instrument-communication messages start at 37100. The calibration code probably detects the case where pitch/roll is off but the samples vary in pitch, and the best-per-heading fit fails to converge. That case needs its own explanation so the user knows why and what to do. I'll add entry 37014 right after 37013 so the calibration block stays contiguous and doesn't collide with the 37100 range.

The text quotes the option label "Tangage/roulis ?", so the inner quotes must be escaped in the literal. It has no format specifiers, unlike 37011, so callers must not pass arguments. The other language tables and the code that emits id 37014 still need a look, since they probably have to add the same entry. A test should check that looking up 37014 returns this text and that the ids stay unique.